The server's query commands for adding and deleting accounts report every failure the same way. AddAccount answers "duplicate user" and DeleteAccount answers "user not found" even when the database failed, for example when a save throws. Administrators then chase a name clash or a missing account that never happened. Each command should answer with the real reason: the name is taken, the login name is invalid, the account does not exist, or the store could not save the change.

Today AddUser and DeleteUser return a plain bool, and TQueryCommands turns any false into one fixed message. In the user store, false means several different things. For AddUser it can mean an empty account path, an existing account, a failed CreateNode, or a caught exception. For DeleteUser it can mean no such node or an exception. The store functions now return a TAccountResult with an Outcome() of aoDone, aoExists, aoNotFound or aoFailed. The exception path also logs its cause. So the query commands can switch on the outcome instead of testing truthiness. I switch over every enumerator rather than checking a single case, so the compiler can flag a new outcome that is not handled.

For AddAccount, aoDone sends OK and aoExists keeps "duplicate user". aoNotFound can come from an empty path, so it becomes "invalid login name". The pass-through WriteUser could also return aoNotFound, but that should be unlikely right after the node is created. aoFailed falls out of the switch to "unable to save user". For DeleteAccount, aoNotFound still means "user not found", and I fold aoExists in there too, because it should not happen. aoFailed gets "unable to delete user". The web admin pages need the same split, and the tests should pin each outcome: aoExists on a duplicate, aoNotFound for a missing account, and aoFailed with the logged cause.